The sync journal file only ever grows. Each file written adds a line or two, and nothing ever removes the settled history. On file systems that can shrink a file, a journal that has grown long and has nothing outstanding should start over empty. A journal that still records an unfinished entry must keep every line, and FAT volumes must keep working as they do now.

Today JournalFile::Open reads the whole file into text, sets end_ and needsNewline_ from it, and then computes leftovers_ with OpenEntries. The file is append-only by design, because fusefat neither shrinks a file nor takes a write over bytes it already holds. So the journal keeps every settled entry forever. To fix that, I need to know whether anything is still open before deciding what to do with the text. That means computing leftovers_ first. Then, if it is empty and the text is past a size threshold, I cut the file to zero with platform::TruncateOwnFile and clear text. end_ and needsNewline_ are derived afterward, so they follow the cut automatically.

I skip the cut when platform::OnFatFileSystem(dosRoot) is true. If the truncate returns anything other than kNone, I leave the text as it is, so a failed cut still appends correctly. Any open entry blocks the cut, even in a huge file. A test should write about 100 KB of settled pairs, open the journal, and expect the file size to be zero afterward. It should then append one unsettled line, open again, and expect one leftover with the file left larger than the settled pairs alone.